The Options window and the startup wizard each decide on their own which folders may get new, missing databases when OK is pressed, and the two have drifted apart. The Options window passes the readers and statistics folders without a trailing delimiter, while the wizard adds one. Both windows should follow one rule and give the same result.

Today, bnOKClick collects the folders in which a missing database may be made. It takes every storage whose folder is in FChosenFolders, and then the readers and statistics paths when they differ from the previous value (compared with trailing delimiters) or were chosen here. It appends those two paths exactly as typed. SaveWizardSettings holds a copy of the same loop, but it appends IncludeTrailingPathDelimiter(now). So a readers folder typed without a slash reaches Options::SaveChanges in one form from the Options window and in another from the wizard. I still need to check how SaveChanges matches these folders, but the mismatch is probably the reason a database is not made when it should be.

Instead of patching one copy, I will move the rule into the shared DatabaseFiles module as a single function taking the storages, the new and old values, and the chosen list. Both windows will call it. This file then includes DatabaseFiles.h and no longer needs <utility>, which moves to the shared source. Storage folders are still passed as they are. A test should pin down four things. A readers path without a delimiter comes back with one. An unchanged, unchosen path is left out. An unchanged but chosen path is kept. A storage counts only when its folder was chosen.